When a script contains a "+" anywhere, the syntax check reports an error even though the script is fine. gawk 5.2's pretty-printer, run with --lint, stops on the opcode that --lint adds for "+", and that internal complaint shows up as a script error. The check should stay silent on clean scripts. Options the user puts in the option box, such as --profile or -o, must not leave files behind.

Today TCheckRunner::Adapter::PreviewEnded passes everything from ParseGawkMessages straight through to CheckEnded. The check probably runs gawk with -o so that the whole program is read and never executed. Once reading is done, gawk 5.2's profile.c tries to pretty-print the program and hits Op_lint_plus, which comes from --lint. It then prints "internal error: file profile.c …", always in English, and that turns into an Error message against the script. Any real reading errors have already been reported before this point. So the fix I'd rather make is to drop only that message, not to leave out --lint or -o. Both are needed, one for warnings and one for reading without running. I'll filter with erase_if on Error messages whose text starts with "internal error: file profile.c". A starts_with match on English text is safe here because gawk doesn't localise this message.

In the tests, the clean-script case should contain a "+", for example "x = 1 + 2", and still give no messages. I also want to pin down that the option box can't make gawk write files. The never-run test can set --profile and -o paths in a temp dir and assert that neither file exists afterwards. That depends on how the runner combines user options with its own -o, so I still need to check that part.